The coefficient-reading loop in readCoefficients has its rare paths written inline in the middle of the hot loop. These are the escape codes and the codes too long for the fast table, with both the MPEG-1 and the later level formats. That makes the loop long and hard to read, and it hides the common fast-table path among branches that almost never run. I want those rare cases pulled out of the loop body so the loop reads clearly. Decoding results, diagnostics and speed must stay exactly as they are.

Today readCoefficients looks each code up in the fast table. When the entry is an escape (level equal to kDctEscape) or a code longer than the fast table covers, it handles it right there. For an escape it drops 6 bits, reads a 6-bit run, then reads the level. Under MPEG-1 that is a signed 8-bit level, which is extended by 8 more bits when it reads 0 or -128. Otherwise it is a sign-extended 12-bit level, and it is rejected with texts.badEscape when its low 11 bits are zero. For long codes it looks up longCodes at maxLength bits. A zero length gets texts.badCode. Otherwise it takes the run and value and applies the following sign bit. All of this sits inline, roughly thirty lines, between the fast path and the bounds check on i.

I want to move that block into a separate helper that returns run and level through references and a bool for success. The loop then becomes one call followed by the existing i += run + 1 and the bounds check. The risk is cost. The loop works on a LocalBits copy of the reader whose bit buffer should stay in registers. An out-of-line call taking LocalBits by reference would probably force the buffer to memory on every rare code, and perhaps pessimise the whole loop. So I mark the helper [[gnu::always_inline]] inline. That keeps the generated code essentially what it is now while still giving the source a name and a place of its own. Templating it on the Coefficients kind K keeps the isMpeg1(K) choice a compile-time if constexpr, as before. Templating on LongTable matches how readCoefficients already takes its table.

A lambda inside the loop would also stay inline, but it would not make readCoefficients any shorter in a useful way. A plain non-template function would lose the constexpr branch.

The edge cases have to come through unchanged. The MPEG-1 0 and -128 extensions must keep their order and bit counts. The 12-bit sign extension via the shift by 20 must stay. texts.badEscape stays optional: the helper still returns false without a message when it is null. badCode still prints on DiagStream::Out. The helper only checks for an escape, so the caller must still pass e.level, the fast entry's level field that carries kDctEscape. The out-of-bounds check stays in the caller, after run is known.

Nothing else should need to change, since the helper sits right above readCoefficients and uses the same types. Existing decode tests should pin this down. Streams with MPEG-1 escapes at 8-bit and both 16-bit extended levels should decode identically. So should MPEG-2 escapes with negative 12-bit levels and long-table codes with both sign bits. A forbidden escape level must still fail with the same diagnostic, and so must an unknown long code.